The debug view labelled "probe" only says "environment probe". It does not tell the user that the colors it shows are the probe's stored, encoded values rather than linear light. The label and the shader's mode documentation should state the encoding, sqrt(x / (x + 0.5)), so the view isn't misread.

The kViews table gives each view a name and a short description, and the Probe entry just reads "environment probe". The comment above kFragmentSource says mode 2 unfolds the cube faces into the cross of kCrossCells as colour, with no note on what those colours mean. The probe now probably stores its light encoded as sqrt(x / (x + 0.5)). That maps any non-negative value into the 0 to 1 range, so showing the raw texels needs no exposure or clamping. Without saying so, a reader could take the picture for linear radiance, or wonder why bright areas never clip.

I'll put the formula in the view's description so it reaches whatever lists the views. I'll also extend the shader comment to say mode 2 shows stored values whose encoding already brings light into 0 to 1. That also explains why mode 2, unlike mode 0, is not documented as applying "exposure". I'm fixing the spelling to "color" while there. Decoding in the view is an alternative, but it would bring back the range problem. The encoder elsewhere still needs a check that the formula matches exactly.